Figures lose information when converted. Every \includegraphics comes out at full size, even when its options ask for something like half the text width. Image paths set with \graphicspath are thrown away, so image files are not found. A \label placed inside a \caption points to the wrong figure or table number, because the caption's number is not yet assigned when the label is read. Converted documents should keep image sizes, find images the way LaTeX does, and give correct cross-references to captioned floats.

Today includegraphics_command passes only the trimmed file text to add_image, or to wiki::inline_image, which always writes "100%". The optional argument in a[0] is ignored, and graphicspath sits in the drop list. I'll resolve the file through a figure_reference helper that knows the path set by a new graphicspath_command, and turn the options into a scale with figure_scale. That scale goes through add_image into FigureImage and FigurePart, and from there to block_image and inline_image, which default to "100%". When no options are given I pass an empty view, and I still need to check that figure_scale returns "100%" in that case. I pass call.at to the reference helper, probably for diagnostics.

The caption bug is about order. caption_command translates the argument, which runs any \label inside it, and only afterwards does set_caption call step_figure or step_table. Moving the stepping inside set_caption can't fix this, because the translation has already happened. So I'll split set_caption. caption_lead steps the counter first and returns "Figure 3: ", or "" when the caption is unnumbered or outside a float. set_caption then only places the text. Both share a caption_owner lookup so they agree on the owner: a subfigure with images, a figure, or a table. Captions for subfigures with images, starred captions and \subcaption get no lead.

Tests should pin down four things: a \label inside a caption resolves to that float's number, width=0.5\textwidth gives a 50% scale, \graphicspath prefixes are applied, and bare images stay at 100%.